Every repaint of the main view currently converts the whole frame into a fresh image and then into a fresh bitmap before drawing it. That is wasteful when the view repaints often, as during live display or resizing. Painting should reuse its drawing surface across frames and redraw quickly, while the picture on screen stays exactly the same.

Today CMainViewWindow::OnPaint clears the DC when there is nothing to show. Otherwise it calls ToWxImage(image), wraps the result in a temporary wxBitmap and draws that at 0,0. So each paint allocates and fills an intermediate image and then converts it to a platform bitmap, and both are thrown away right after. I plan to keep one wxBitmap member, m_bitmap, in the header. It needs the wx/bitmap.h include there. In OnPaint I recreate it as a 24-bit bitmap only when it is not valid or its width or height differs from the image. Then I write the pixels straight in through wxNativePixelData, using the existing PixelR/G/B helpers on the uint32_t source data. Raw pixel access avoids the wxImage step completely.

wxNativePixelData can fail to bind on some platforms or formats. In that case I fall back to the old ToWxImage path rather than drawing garbage. Row stepping uses OffsetY, so the bitmap's stride is handled. The source is read as tightly packed width×height pixels, which I should confirm holds for the image type. A test, or a manual check, should confirm the colours match the old path and that a size change redraws at the new dimensions.